The page forms can only be shown at their natural size. On large or high-density screens the printed-page picture, the fields and their text look small, and there is no way to enlarge them or, on a small window, to shrink them. Users want to zoom each page between 50 % and 200 % with Ctrl and the mouse wheel. The picture, control positions, fonts and control marks should scale together while the values stay the same. The point under the mouse, and the field being edited, should stay in view. Separately, pending typed values should be readable without writing them or showing a message.

Today buildControls hands the table to PageBuilder, which places each widget at its page coordinates on the surface. updateExtent then sizes the surface from the background picture and the controls. Nothing scales. UpdateRecord and WritePendingInto simply loop over the data sources, and the copy variant is a non-const call that goes through each control's own write. I also want a way to ask what is pending without changing anything, so the page gets pendingEdits and a const writePendingInto that forward to the matching DataSource methods.

Qt widgets cannot be scaled as a group short of moving them into a graphics scene, and that would cost focus handling and input behaviour on a form meant for data entry. So I scale each part directly. I keep the 100 % rectangle of every control, taken from EffectiveRect of its table entry, in m_pageRects next to m_controlList. Every zoom recomputes the geometry from those rectangles with ScaledRect. Reading the current geometry back and multiplying it would pile up rounding errors from step to step. The stored rectangles also give pageRect and contentWidth, which is measured at 100 % over controls that are not hidden, so callers outside can size things without undoing the zoom.

Fonts and marks need their own handling. The surface font becomes ProgramFont at PixelFont(11, zoom). I also set it on each control, because a control dressed by a style sheet does not follow its parent's font. Check marks, arrows and similar marks come from the style, so a StileZoom is made the first time the zoom leaves 100 %. It is applied to every surface child except the background and widgets with WA_StyleSheet, since a style sheet overrides the style anyway. Making it lazily means the program's own style stays untouched for anyone who never zooms. After the style's zoom changes I send a StyleChange event to every child so cached size hints are recomputed. Radio groups and pictures get setZoom. A choice box's dropped-down list is a separate view and gets the font explicitly. The background gets setScale.

For input I install the filter on qApp rather than on the scroll area. A combo box or spin box under the mouse would otherwise take the wheel before the page ever saw it. The filter acts only on Ctrl+wheel aimed at a widget inside m_sbPg. It accumulates angleDelta until it reaches 120, so touchpads with fine steps still move one step at a time, and it consumes the event in every case. Successivo and Precedente pick the step, and Limitato in setZoom keeps the value within range. If the zoom is unchanged, nothing happens and nothing is emitted. Otherwise zoomRichiesto tells the owner, probably so the window can widen its page control to match.

In setZoom, the anchor maths works out the unzoomed content point under the viewport position from the scroll values, then scrolls so that the same point lands there at the new zoom. After that, the focused widget is walked up to its surface-level ancestor and kept visible. If buildControls runs while a zoom is already set, it calls applyZoom before updateExtent, so newly built controls match.

Tests should check several things. pageRect returns the table rectangle at any zoom, and a zoom to 200 % and back restores the exact geometry. contentWidth ignores hidden controls and never drops below kPaginaWidth. Out-of-range zooms are clamped, and the anchor point stays fixed. Ctrl+wheel over a child control zooms once per 120 units, while a plain wheel still scrolls. pendingEdits leaves the record unchanged, and writePendingInto stops with a refusal only when the refusal has text.